At startup the first flight's engines are forced off, yet the engine sounds may not be set up to match, and on turbine types (aircraft types 3 and 4) the ignition and igniter switches come up on from the startup flight. The player's starter command (ignition on, then start) then cannot start those engines properly. The first flight should start with its engines stopped and silent, and with the turbines' ignition off, so the normal start sequence works.

RunStartup loads "Startup.Flt", empties the flight tape's reader, zeroes theFlightModelState.fmEngines and calls cockpit::SyncEnginesWithFlightModel. That syncs the cockpit's engine state, but it probably does not touch the engine sounds. It also leaves the panel's ignition switches as the flight file set them. For turbines the flight file leaves the igniters on, so the starter sequence, which expects to turn ignition on first, finds it already on. I'll call devices::StartEngineSounds right after the sync, so the sounds follow the stopped engines. I still need to check that this is the right entry point for silent, stopped engines. I include devices/sound_services.h for it.

For the turbines I'll use the type range 3 through 4, as the turbine check elsewhere appears to. I check that theSimWorld.GetAircraft is not null before reading its type. Then I clear turbineIgnitionLeft/Right and igniterLeft/Right on cockpit::thePanelSwitches and set the ignition redraw flags, so the panel shows the change. A test should load startup with a turbine type and check that both ignition switches are 0 and that the redraw flags are set. It should also check that a piston type's switches are left alone.